A deactivation of the link should not be held up when the phone has sent a folder listing request (DLST) whose reply is waiting behind a LIST walk that is held in the file system. Today no test pins this down. The link should stop promptly and go silent.

The dead_share test a_folder_listing_asked_after_a_list_follows_its_listing already checks that a folder listing asked after a LIST comes back after that listing. It does not cover the case where that walk is held, so the reader is left with a DLST reply it cannot send yet. If the reader blocked on that pending reply, a deactivation would stall behind it. That matters because other tests and the bench claim a held walk is let go and deactivation ends quickly.

I extend the existing test instead of adding a new fixture, since its setup already has the album and the phone in place. The steps are: hold the away folder with hold_away_folder_and("LIST"), send folder_listing_command(album), and confirm nothing arrives within 300ms, which shows the reply really is waiting. Then expect_prompt_stop_and_silence around link_manager_instance->activate(false) should pin that deactivation is prompt and that no late reply leaks out afterwards. Whether the reader itself needs a fix, or already behaves this way, still needs a look once the test runs.